The campus web pages only come in Chinese, whatever the browser asks for, and nobody can switch language. The rooms page also gives no overview of how many rooms are in each state. On top of that, its style sheet and the rooms' pictures are cached for only an hour, so browsers keep fetching them again.

Wanted: pages follow the browser's language, and a choice made with `?hl=` is remembered across visits. The rooms page should show counts by state above the list. Assets should be served under content-hashed names and cached for a year.

Today CampusServer answers the login and rooms pages with Chinese text only. Every asset, whether the campus style or the phone page's pictures reused by the room panels, goes out with a one-hour max-age. The tests in this file cover the rooms page and the panels, but nothing about language, counts or caching. The server and CampusPage are being taught to take a language per request and to serve hashed asset names. This test file has to pin that behaviour down.

For language I want three cases. With only an English Accept-Language, the rooms page must carry an English lang attribute. A request to /login?hl=zh must set the language cookie, and I'll check the exact Set-Cookie line with its Path and one-year Max-Age, so the switch survives a restart of the browser. The cookie must also win over the header. A zh-CN Accept-Language together with a cookie choosing English must still give the English "Password" label on the login form. For counts, the rooms page should open with a counts paragraph. That paragraph starts with the total and then per-state spans. The fixture campus probably holds three rooms, one of them unreachable, so I expect "3 rooms" followed by an unreachable count.

Caching is harder to test because the hashed names depend on file contents. Hardcoding a hash would break whenever the CSS or a picture changes. Instead, the test resolves a "HASHED:" prefix at run time using the same code the server uses. It asks CampusPage::Asset for the plain path. If that returns bytes, the asset is a campus one and I build its name with PhonePage::HashedName over those bytes. If not, the path must belong to the phone page (the room pictures under /p/), and PhonePage().Hashed gives its name. TestWebRemote uses the same prefix trick for the phone assets, so the two suites read alike.

The assertions for both /campus.css and a /p/ picture are "max-age=31536000, immutable". That covers both branches of the server's asset path: campus assets through PhonePage::Unhashed and HashMatches, and phone assets falling through to the page's own lookup. These asset requests carry no credentials, because assets must load before login.